When a month is read from a word one letter off a real month name ("Actum die XV Marcus", "XII kal. manus", "Setembris"), the answer gives no warning, yet such a word may be a name or an ordinary word. Those readings should be flagged. The notaries' h-spelling ("hottobris") should still pass quietly.

At present the misspelt-month note only appears in the full explanation: Explain quotes notes.misspeltMonth, names the month it was read as, and adds either the "notaries' h" phrase or the "differs by one letter" phrase. AppendWarnings already warns for a misspelt ordinal and for a passed-over reading, but says nothing when notes.readMonth is set. So "die XV Marcus" quietly becomes March, although Marcus is probably a witness's name. I am moving the sentence Explain builds into ExplainMisspeltMonth, with the h test as its own MisspeltByTheNotariesH. Explain and the warning path then share one text.

AppendWarnings should warn when readMonth is positive and the word does not begin with h or H. A leading h before a vowel is a known spelling habit, not a guess that could be wrong, so flagging it would only add noise. The tests should check that "Marcus", "manus" and "Setembris" each produce the "«word» si legge Month" warning. They should also check that "Datum XV kal. hottobris" gives "17 Settembre" with no warnings at all.